When the tool renumbers a batch of files with --start, it prints one line per file and then simply stops. There is no overall count of files changed, object IDs changed, placements updated or warnings raised, so a long run is hard to check. An ID that keeps its value is also counted as changed, and "1 object IDs" reads badly. Each batch should end with a "Done: ..." line, or "Would do: ..." for a dry run. By default, files in which nothing changes should get no line. A new --verbose option, valid only with --start, should still print a line for those files.

The option parser keeps every option name in kOptionNames. It uses that list to catch a value that is really another option given in the wrong order. Flags that take no value share one branch. In that branch, `--keep-sections`, `--dry-run`, `--in-place`, `--force` and `--no-placements` each set a field on `result_`, and any attached value is refused with "takes no value". A separate check runs when no `--start` is given: it rejects `--dry-run` and `--in-place` with "needs --start". A helper picks the first batch-only option that was given, so that another mode can name it in its complaint. That helper lists `--dry-run`, `--in-place` and `--no-placements` but not `--verbose`.

The need comes from the batch output. Elsewhere the batch is getting a totals line that counts changed files, object IDs, placements by kind (text, binary, archive, map), files left with a warning, and warnings. Passes whose object keeps its ID now return early, so they are no longer counted. With that accounting, a per-file line for a file where nothing changed adds noise, so the default drops it. Some users will still want to see every file, and `--verbose` keeps that view. I am treating it as a plain flag, not a level or a count. The on/off choice covers the need and fits the existing flag branch.

The flag belongs everywhere its siblings are. It goes in kOptionNames, so that `--output --verbose` is caught as a misplaced option and not taken as a file name. It joins the no-value branch and the nested conditional that picks the field, so `--verbose=1` is refused like the other flags. It gets its own "option '--verbose' needs --start" failure after the existing dry-run and in-place ones. It also goes at the end of the chain that names a given batch option, after `--no-placements`. That way a mode that refuses batch options probably reports it too. I still need to check the callers of that helper, to be sure this is the wanted message for `--ids`, `--check` and `--undo`.

The help text changes in two places. The batch description now says that a line reports what changed in each file and that an unchanged ID is left as written and counted nowhere. It also says that the "Done: ..." or "Would do: ..." line counts everything, warnings included. The option table gets a `--verbose` entry that says it needs `--start`. The wrapping has to stay within the width the other entries use.

Tests should cover several things. The parser should accept `--verbose` with `--start`, refuse it without `--start` using the exact message, and refuse it with a value. A misplaced `--verbose` after a value-taking option should be caught. The help output should match the new text. The batch scenarios should expect the totals line after the per-file lines, with singular "1 object ID" and "1 placement". A file with no changes should get a line only when `--verbose` is given.